Shared listings across worker processes can go wrong when two unrelated groups of processes look alike. With an empty uuid, a listing's identity comes from the parent process, the total, the listing itself and the opening count. Two DataLoaders started from one parent, or two separate starts of a job on one host, can end up meeting on the same service and getting each other's shares. The processes of one start of a job, and only those, should share a listing. A launcher that starts processes separately needs a way to say they belong together, by setting KIV_JOB_TOKEN in each one's environment.

Today the Python binding's `list_with_preload` and `list_from_uris_with_preload` call into the DataSet without knowing which DataLoader the calling worker belongs to. The DataSet header says processes match listings by socket name only. That name is derived from the uuid, or the parent process when the uuid is empty, plus the total, the listing and the opening count. So two DataLoaders of the same parent, each iterating the same prefix with the same worker count, derive the same name. The same happens for two independent runs of one script on a host if their inputs line up. Nothing in the request on the wire says which job a client belongs to either.

The fix has two parts: a per-start job token, and a per-loader scope. For the token, the header now declares `preload::job_token()` and the environment variable `KIV_JOB_TOKEN`. At module import I set that variable with `os.environ.setdefault`, so any process this one forks, spawns or runs inherits the token and joins the job. A value a launcher already put there wins, which lets processes started separately join one job. Going through `os.environ` rather than a C-level setenv keeps Python's view and the real environment in step for subprocess and spawn.

For the loader scope, I read `torch.utils.data.get_worker_info()`, but only if `torch.utils.data` is already in `sys.modules`, so the binding never imports torch itself. Outside a worker it returns None and the scope is empty. Inside a worker, the seed minus the worker id is the base seed shared by all workers of one DataLoader iteration. Paired with `num_workers`, it separates two loaders of one parent. The worker id alone would not, since every loader has a worker 0. I compute the scope while holding the GIL, before `dataset_wait` runs the call, and pass it down as the new `loader` argument. The DataSet folds it into a `preload::Place` that carries both a socket path and a 16-byte job key. The message layer then puts the key in every request, so a service can refuse clients from another job even if the socket path collides.

`wait_for_lingering_listings` now takes `ds->fs()`, so deleting one dataset waits only on listings tied to its filesystem. I should check whether that function keeps a per-fs registry and how it handles a null fs. The docstring for `list_with_preload` has to explain the new rule: one start of a job, siblings from one launcher, or a shared `KIV_JOB_TOKEN`. Edge cases to handle: torch imported but the caller is not in a worker (empty scope), and a new epoch of the same loader (a new base seed, hence a new scope, which is what we want).

Tests should pin down several things. Two loaders under one parent get different places. The same loader's workers get the same place. Processes with different tokens never share a service. A request carrying the wrong job key is refused. Requests and responses survive a round trip with the key and the new status field, and a negative or out-of-range status is rejected, as the message tests now check.